The run progress area takes a single "share walked" figure. Its bar and time-left text depend on that guess. The guess can be badly off, and the time left shows nothing until it settles. The progress and time left should come from the calls made against an estimate of the run's total calls. While that estimate is unsure, the time left should be shown as a range, and the bar should never move backwards.

Today RunProgress::ShowProgress takes a share from 0 to 1. It sets the bar to the floor of share times BarSteps and feeds the share to TimeLeft, which answers only once its recent estimates agree. The search side is moving from SearchProgress to a call count plus a SearchSize estimate that a watcher beside the worker produces. So the widget should take the calls made and an optional size. It computes the share itself, and only when a size exists and its Calls is above zero. The share is capped at 1, since the run can exceed the estimate.

The estimate can grow, and a plain recomputation would make the bar jump back. I keep the highest value reached so far in barValue_ and reset it to 0 in showEvent, alongside timeLeft_, because a new showing means a new run. With no estimate yet, the bar just holds its value. The constructor's first call becomes zero calls, no size, no reports. TimeLeft now takes the calls and the size, and its Shown result, a Left, is rendered through TimeLeftText. A test should check that the bar stays at its value when the size grows, that a size of zero is ignored, and that the value resets when the widget is shown again.